The time tolerance in a sync profile (for example 2000 ms) is applied on both sides whenever an entry is compared with its database record. It exists for file systems like FAT that round modification times. On a side whose file system keeps fine times, it hides real changes: a same-size edit made within two seconds of a synchronisation looks unchanged and is never copied. Each side should be compared with its own record at its own file system's resolution. The tolerance should hold only on a side that rounds times, and a side that keeps fine times should be compared exactly.

Right now the decision table's DecideCase carries a single ComparerOptions. The decision code compares the left stamp with the left record and the right stamp with the right record under that same tolerance, whatever the file system under each side does. A tolerance only makes sense where the file system can report a time in a different rounding step than the one recorded. Where times are fine, a stamp read back equals the recorded one unless the entry changed, so any tolerance there can only mask an edit.

I'll introduce a pair of per-side comparers, EntryComparers, with a left and a right ComparerOptions. Its implicit constructor from one ComparerOptions applies it to both sides, so existing test rows built with Options(...) keep compiling unchanged. A ForSides factory takes the configured options plus whether each side rounds times, and zeroes the tolerance on a fine side while keeping ignore-archive and the other settings as configured. I'd rather not just drop the tolerance globally: FAT sides still need it, and the daylight-saving compensation tests for FAT stay relevant. The database has to learn per side whether the file system rounds times. That flag must follow the file system when the sides are switched, and a side whose file system cannot be read should count as exact. DecideTree and the property test move to the per-side form.

The tests should pin down several cases. A 1.9 s shift under a 2000 ms tolerance is a change (CP_M) on a fine side and EQUAL on a rounding side. When both sides move by 1.9 s, the rounding side's move is absorbed and the fine side's is taken as the change, giving CP_S when the left rounds and CP_M when the right rounds. The ignored archive bit must still be ignored on a fine side. The property test should also fail any EQUAL that hides a change under its side's own options.